When a run replaces a file on Windows by writing a new one, the new file can end up readable by more people than the old one. A file whose access rules are all its own, but which is not marked protected, picks up the folder's inheritable rules, such as a folder that grants everyone read access. Files with alternate data streams, like a browser's download mark, also lose them. Replaced files should keep exactly the same access entries and their named streams. Where that cannot be guaranteed, the old file should be written in place instead.

Today `CopyIdentity` copies the owner, group and DACL from the original handle onto the fresh file. For the DACL it chooses between protected and unprotected by looking only at `SE_DACL_PROTECTED` on the original. An unprotected DACL that holds only explicit entries is therefore set with `UNPROTECTED_DACL_SECURITY_INFORMATION`. That tells the system to merge in whatever the parent folder offers as inheritable. The old file never carried those entries; the system added nothing to it because its rules were written directly. The new file does carry them, so a folder with an everyone-read inheritable entry quietly opens the replaced file to everyone.

The protected bit alone is the wrong signal. What matters is whether the file actually took anything from its folder. So I walk the original DACL and look for any ACE with `INHERITED_ACE`. If there is none, I set the DACL as protected, exactly as for a file that was protected to begin with. If there is at least one, the file really does follow its folder, and it keeps doing so unprotected. A null DACL counts as having no inherited entry.

That choice alone does not guarantee equality. When inheritance is allowed, the system rebuilds the inherited part from the folder as it stands now. That may not match what the old file carried if the folder's rules changed since. Rather than try to predict the system, I read the fresh file's DACL back with `GetSecurityInfo` and compare it with the original, entry by entry: same count, same order, same bytes per ACE including flags. Two null DACLs count as equal; one null and one not do not. The comparison covers entries only, not the DACL's control bits. If the read fails, I return that error. If the entries differ, I set the outcome to `Identity::Refused` and return without error. The existing "written in place" path then keeps the old file's own rules. The caller probably discards the fresh file in that case, which I still need to confirm.

Alternate data streams are a separate loss of identity of the same kind. They do not follow a newly written file, and the Zone.Identifier mark a browser leaves is the common case. I list the original's streams by its final path. Any stream whose name is not the unnamed `::$DATA` makes the file refuse replacement, so it too is written in place. If `FindFirstStreamW` fails, as on FAT or a system that cannot list streams, I treat the file as having none. Otherwise every such file would refuse. This check sits after the DACL block and before the basic-information copy, so it applies whether or not a DACL is present.

I considered copying the streams onto the fresh file instead. But writing in place already exists for cases an ordinary user cannot reproduce, like another owner, so reusing it is simpler and cannot drift. Recomputing inheritance myself was the other option. It would duplicate system logic and still leave room for a mismatch, while the read-back comparison catches every mismatch in the entries.

A test should give the temporary folder inheritable rules that include everyone-read, and set up two files under it. One has a single explicit unprotected entry; the other has a protected DACL with two entries. Both should be changed by a run, the content replaced, and each file's rules read back as SDDL, equal to what they were before. The test should skip cleanly where rules cannot be set. A stream-bearing file refusing replacement is worth its own test later.